The Space shortcut is only checked in one direction: the media-controls integration test confirms it pauses, but nothing shows that pressing it again resumes playback. Space should behave as a real play/pause toggle, so a user who pauses with Space can resume with Space. The end-to-end test should prove both directions, and the context-menu and Menu-key checks after it should still pass.

Right now the test in StarlumeAppTest focuses the window and sends Space once, then expects the status to become "Paused". It then opens the context menu with a right click, presses Down and Return to pick the first entry, and expects "Playing". Last, it moves the pointer away, opens the menu with the Menu key, presses Return, and expects "Paused". So Space is only ever tested as a pause key. A Space handler that only pauses, or does not toggle, would still pass. Probably the code behind the shortcut needs a look too, to make sure a second press resumes playback.

I want a second Space press right after the first, expecting "Playing". That pins the toggle at the keyboard, which is where users will notice it. The menu checks that follow then start from a playing state. So their expected states swap: the context menu's first entry should now give "Paused", and the Menu key's first entry should give "Playing". Their failure messages must change to match. This still sends the first menu entry through both directions, just in the opposite order. The pointer-away step before the Menu key stays the same, because it keeps the first entry current. statusBecomes already waits for each state, so each press is checked before the next one is sent. The MPRIS Quit call at the end is unaffected.